The form tests drive their tables through one-off anonymous structs. The structs are wordy, and each loop has to write `step.` or `choice.` before every field. Two tests are also mixed up. The instrument test checks both the live player and the sliders that reach the played file. A separate test chooses an instrument again only to check where the focus lands. The table-driven tests should read compactly and in the same style as the other test files. Each test should cover one concern, so that a failure points at one behaviour.

Today each table in these tests is an array of a locally declared struct with named fields. The loops read them as `mode.button`, `choice.family` and `step.typed`. This covers the mode-button test, the instrument test, the focus test and the volume-maximum test. The named fields are documented only by the struct declaration, and the loop bodies are noisy. I want to turn each table into an array of std::tuple and unpack it with structured bindings. The binding names then carry the meaning, and the field comments move into one comment above the table. The other test files are being converted the same way, so this keeps the suite uniform.

In the mode-button test the tuple's first element binds as `button`. That name was already used by the inner loop over the four coloured buttons, so I rename the inner loop variable to `mode`. The inner loop keeps `mode == std::string(red)` as its comparison. The failure message keeps naming both the clicked button and the checked one. The "Сборка" row still expects bbPerebor to stay red, and the comment still explains that assembly is not a mode.

The bigger change is to the instrument tests. TheChosenInstrumentAndTheSlidersReachTheLivePlayerAndThePlayedFile loops over family choices and then checks the sliders. The sliders check silently depends on the last row having left "Fretless Bass" chosen, because the expected file data includes program 35. ChoosingAnInstrumentMovesTheFocusToWhereTheKeyboardPlays chooses REED once and then Oboe on every page just to check the focus. I could have left both and only converted the structs. But folding the focus check into the instrument loop gives every row a page to click and an optional button to press first, with nullptr meaning none. Every row then also checks that cbInstByFamily has the focus after the family is chosen, and that the expected widget has it after the instrument is chosen. So each page is now exercised with a different family: SOUND EFFECTS on bbMelod, DRUMS on bbAccords, BASS on bbPodb, and REED/Oboe on bbPodb after bbRecCard. The channel and program checks stay as they were.

The sliders part becomes its own test, and it chooses BASS and Fretless Bass itself instead of relying on a previous loop. The expected vector stays {10, 100, 35, 10}.

In the volume test the file-scope kVolumeQuestion constant only served one comparison. Inside the loop I only need to know whether a question was asked, so I compare `dialogs.questions.size()` with 0 or 1. After the loop I type "200", plan a yes and press SpeedButton2. At that point the maximum is 100 after the "5" row was refused, so the question must come. I then pin the full wording "Ваша звуковая карта поддерживает громкость свыше 127, вы уверены?" exactly once. The wording is still checked, and the loop stays lean.

What the tests should pin down is unchanged in substance: the page, label and red button per mode; the channel and program reaching LivePlayer; the focus after each choice; and the volume maximum, value, channel slider and reported error per typed value. The new strictness is that the focus goes to cbInstByFamily after every family choice, not just the first. Nothing outside this file needs to change for it, though the fixture helpers Choose, Click and Control are used exactly as before.